The ticket-selection checks in this file compare gD.selectedTicket against bare numbers: 18 for the 18-day pass, and 11 + k for circuit ticket k. That hides which ticket is meant and can drift from the named values used elsewhere. Replace the numbers with the named ticket values without changing behaviour.

Right now LeaveCoupon clears the selection when gD.selectedTicket equals 18. The day-change loop in ProcessDayChange skips the circuit ticket in slot k when the selection equals 11 + k. Both are the same ticket codes that other places already name. EighteenDayPass and NoTicket are used nearby, and SettleChargeTickets sets the selection to EighteenDayPass. The same literals appear in DropUnusableTickets, TakeCircuitTicket, EnterGate and StartRide, and those are moving to the names too. So I use EighteenDayPass in LeaveCoupon and CircuitTicketChoice(k) in the loop. That keeps one mapping from slot to choice instead of repeating the offset arithmetic.

Behaviour must stay identical. EighteenDayPass has to equal 18, and CircuitTicketChoice(k) has to yield 11 + k for k from 0 to 3. That matches CircuitTicket0 and CircuitTicket1 standing in for 11 and 12 elsewhere. I still need to confirm those definitions before relying on them. ChargeLeg keeps literal 11, 12 and 18 in places, so a later sweep may be warranted. A test should check that an expired circuit ticket is cleared on day change unless it is the selected one, and that LeaveCoupon resets only the 18-day selection.